Two readers of OBJ model files, the estimator's parser and the main mesh reader, each keep their own record of "v" or "vt" lines whose coordinates are not finite numbers. Each also has its own loop that finds the first such vertex a face uses. Both must refuse the same line with the same message. I want one shared record and one shared rule for picking the fault, so the two readers cannot drift apart.

Today the estimator's objParseT declares a local BadVertex struct holding a vertex index, a size_t line number and a qn::ObjNumberFault. After marking corners that name vertices further down, it loops over that list and throws EstimateError for the first one whose `used` flag is set. The mesh reader has its own NumberFault struct for both vertex and texture faults, with an int64_t line, and refuseFaultyVertices repeats the same loop against `named`. The two definitions differ only in their field names and the type of the line number. The policy of reporting the first fault in file order that a face uses is written out twice.

I'll move the record into the shared OBJ number header as ObjNumberLine, with entry, int64_t line and fault, so the texture lookup by entry in StructureReader keeps working. Next to it goes firstUsed(faults, used), which returns a pointer to the first marked fault or null. The estimator then casts lineNo to int64_t when it records a fault. Both callers build their messages the same way they do today, with objNumberFaultText(..., true). A test should check that a file with two bad vertices, only the later one used by a face, gets that later line named in both programs. It should also check that an unused bad vertex is never refused.